While a message box is open on the terminal desktop, the form's timers stop ticking. The box blocks on the terminal until a key arrives, so a timer set to fire every half second does nothing for as long as the user leaves the box unanswered. Its ticks then all come due at once, or never come at all. A modal box should behave like any other modal loop. Timers should keep firing on schedule while it waits, and the box should still return the chosen button once a key is pressed.

Right now `runBox` renders and then calls `terminal_->next(-1)`, which waits with no time-out. When an event of kind None comes back, the switch falls through to the Resize case and just continues. So nothing ever runs the due timers while the box is up, and the loop never wakes for them either. The main window loop does better. It waits only up to the next due timer, and `waitMillis()` probably already works that out, so the box should reuse it instead of keeping its own copy of the timer arithmetic.

The fix is to pass `waitMillis()` to `next` and to give None its own case that calls `ui::runDueTimers()` before continuing. Resize and Suspend keep their current handling. I could have run the timers after every event, but a time-out is the only thing that means time has passed with no input, and that matches how the window loop treats it. Two edge cases need care. The first is a box with no timers enabled: there `waitMillis()` should presumably still give a blocking wait, and I need to check that it does. The second is a timer handler that closes the desktop. The check on `closed_` at the top of each pass still catches that before the next render.

The test needs the fake terminal to model a wait that times out. I'll let a queued None event stand for "nothing typed before the time-out". When the fake sees one, it records the requested time-out in a `waits` list and moves the virtual clock forward by that amount when it is positive. It then returns an empty event. A small `idle()` helper queues such an event.

In the message-box test, I pin the virtual clock to the current time and add a timer with a 500 ms interval that counts its ticks. Then I queue two idles and a "y". The box must still answer Yes, there must be exactly two ticks, and both waits must be 500. That last check shows the box waited only up to the next tick, not forever. Afterwards I disable the timer and go back to the real clock, so the rest of the test is unaffected.